Two problems with the HTTP transport. The stall timeout only notices progress once libcurl has assembled a whole header line, so a response head that arrives slowly but steadily can be cut off as stalled even though bytes keep coming. And a kept-alive connection is reused even when the server sent bytes on it that answered no request, so those bytes can be read as the reply to the next call. Stall detection should count head bytes as they reach the system, and such connections should never be reused.

Today the transport has one easy handle driven by a multi handle that keeps its connections between calls. Stall progress is counted in the header and write callbacks, so a long head is only counted line by line. Kept connections are never checked before reuse, and libcurl will read anything already waiting on the socket as the next response. To see both, I need the sockets themselves. So I'll open and close them through libcurl's socket callbacks, through a nested SocketHooks, and keep the descriptors in sockets_. ReceivedOnWire can then add up the kernel's TCP_INFO received-byte counts for open sockets, plus closed_received_ for sockets already closed, so the total never goes back. WireBytes falls back to 0 when the kernel cannot report. The header comment has to describe both rules.

Before an exchange, DropUntrustedConnections polls the kept sockets with a zero timeout until one of them is ready. Any readiness, whether data, hang-up or error, counts as untrusted. Rather than turning off reuse with a per-request forbid-reuse, which would lose keep-alive entirely, I replace the multi handle with a fresh one. That drops every kept connection, which is acceptable since one easy handle rarely holds more than one. The limits now carry connection settings (CA bundle, client certificate, login), so ApplyConnection sets these up on the handle and remembers them in applied_ to avoid redoing it each call. Tests should have the loopback server send unasked bytes after an answer, wait until they arrive, then check that the next call gets its own answer. They should also check that a slowly sent head is not timed out.